Every read of a row's column store goes through the instance dict. Each row object therefore carries a full dict holding at least `_TableBase__column_values`. The attribute fast path also has to probe that dict, or compare the name against the store key, on every item read. Rows are numerous and read constantly, so this costs memory and time. TableBase rows should keep their column store in a dedicated slot on the object. Python-visible behaviour must not change: same namespace, same attribute order, same `__module__`, qualname and doc.

Today `make_class` builds every class the same way. It fills a dict with `__module__`, `__qualname__`, an optional `__doc__`, class attributes and methods, then calls `type(name, (), ns)`. TableBase is therefore an ordinary heap type. Its instances keep the column store in the instance dict, and the row view has to borrow that dict, look up the store key, and track whether the dict holds only the store. A dedicated row type with a field for the store lets the view read it directly. It also lets the view know, without touching a dict, that a row has no attributes of its own.

I will not call `type()` with a different base. Instead, when the name is "TableBase", I take the type from `make_row_type` and copy the assembled namespace onto it with `PyObject_SetAttr`, in `PyDict_Next` order. That keeps attribute order and any `__set_name__`-like side effects predictable, and the other classes are untouched. Module, qualname and doc are not put into the namespace for this class: doc goes to `make_row_type` as `kTableBaseDoc`, and module and qualname are probably set by the type itself, which I still need to confirm. Any setattr failure returns an empty Ref, which callers already treat as an error.

The row helpers must follow: RowView reads the field, `column_store`, `set_column_store` and `store_in_field` use it when the snapshot says `store_in_field`, and the generic getattr stays as the fallback. Tests should check that TableBase keeps its `__module__`, `__qualname__`, `__doc__` and methods; that subclass rows read, write and delete the store correctly; that instance attributes still shadow class attributes; and that a custom `__getattribute__` falls back to the generic path.